When the terrain draws an implicit surface such as x^2+y^2+z^2=1 at the finest grid size, the build seems to keep the event loop from running. Zero-timeout timers and calls posted during the build appear to get their turn only after it finishes, so the window freezes. The build should give way between rows so timers and queued work keep running while it progresses.

The suspicion is that the implicit path, surface kind 4 at grid size 6, works through its rows without returning to the event loop. Progress is still reported, but anything queued behind it waits until Finished. The graph sampler hands a host to SampleGrid, so yielding probably belongs in the host callback between rows. It should not be bolted on from outside, and the implicit mesher likely needs the same treatment. I still need to check where it loops.

The test has to pin this down from the outside. On the first Progress it starts a zero-interval QTimer and posts a singleShot(0) call. At Finished it records the tick count and whether the posted call ran, then expects the call to have run and more than 10 ticks. Starting only on the first Progress, guarded by isActive, means the ticks are counted inside the build rather than before it. The wait allows 120000 ms because the finest grid is slow. The test sits after the anonymous namespace closes, which I should check is intended.